When the site file is reloaded with SIGHUP, the host passes the new writable-register settings to the running MQTT outlet. It ignores any change to the file's "mqtt" member, such as broker or keepAlive, and says nothing about it. The operator should be told, once per change, that the new broker settings only take effect at the next start.

Today `reloaded()` only calls `mqtt_->siteReloaded(writableRegisters(site_.layout()))`. The outlet is built once by `makeMqttOutlet` from the layout's `mqtt` member at start-up, so an edited broker section is silently ignored until a restart. Rebuilding the outlet on reload would mean tearing down a live connection and its queued state. That is far more risk than the need calls for. A one-line notice on the errors stream is enough. To detect the change, I keep a `Json::Value` copy of the member as it was when the outlet was made. I take that copy just before `makeMqttOutlet` runs and compare it against the layout on each reload.

After warning, I update the stored copy. A second reload with the same edited file then stays quiet, and only further changes warn again. The test edits the site file to add `"keepAlive": 30`, sends SIGHUP, and checks that the message appears exactly once in stderr.